The render tool test file produces compiler warnings when built with stricter warning flags. The cause is implicit integer-to-double conversions and comma-operator statements in the SNR measurement and the Rms helper. We want the test to build cleanly under those flags without changing what it measures or asserts.

The Rms helper divides a double sum by x.size(), and the SNR test divides keyPower and gapPower by std::size_t counters. Each is an implicit size_t-to-double conversion, which conversion warnings flag because large values can lose precision. The accumulation loop also uses comma expressions inside single-statement ifs to add power and bump a counter. That probably trips a comma or readability warning, and it is easy to misread. I'll cast the sizes and counts to double explicitly at the division, so the result stays the same.

For the loop, I could add braces around each if. Instead I'm folding the condition into the arithmetic: keyPower gains v2 or 0.0, and keyCount gains keyDown[i] directly. This depends on keyDown and gap yielding a 0 or 1 value. That probably holds if they are bool-like vectors, but adding a bool to a size_t might itself draw a warning, so I need to check the element type. The assertions stay the same: measured SNR within 0.5 dB of the requested value. The existing test already pins the behaviour, and no new test is needed.